The short-term peak window tracker costs too much on every frame. Each frame's peak is turned into a level with a logarithm, and a ring of past bins is kept and cleared. Per-frame peak tracking should be cheaper, with the same windowed maximum, because it runs on every sample frame.

Right now ProcessPeaks takes each frame's peak, either the sample peak or the true-peak maximum across channels. It converts that peak to dB with levels::AmplitudeLevel, stores the result in peakTracker.level, and passes it to Update. The tracker then bins the level and keeps a heap-allocated ring of bins so the bin that leaves the window can be cleared. That means a logarithm on every frame, plus ring bookkeeping and an allocation that can fail in Init. I am changing the tracker so Update takes the raw amplitude. It maps the amplitude to its bin through a precomputed per-cell table keyed on exponent and top mantissa bits, with no logarithm. Each bin stores the last frame that landed in it, so nothing has to be done when a frame leaves the window. The level field now holds only the windowed maximum after a query.

Here, both branches just call peakTracker.Update with the amplitude and no longer write level. The engine test's reference window has to feed framePeak directly. The tracker tests need to pin down two things. First, the amplitude binning must agree exactly with BinOf(AmplitudeLevel(a)) near every bin edge and at edge cases: zero, negative, NaN, infinity, denormals, the floor, and amplitudes above the clamp. Second, a peak must leave the window exactly one window length later.